The first-start window size, which shares the screen's height between the results list and the lines viewer, is worked out inside the Qt window code. None of its shrinking rules can be checked without real widgets. I want that arithmetic testable on its own, with unchanged results.

Today WindowGeometry::firstStartSize measures the list's and viewer's wanted heights from fonts and headers, then does the sizing itself. It takes room as the available height minus a scaled title allowance and nonListHeight(). It cuts the list's height in proportion when both panes don't fit and room is positive. It floors the height at scaled(kReplaceMin) and clamps the width between minimumWidth and the area's width minus a side margin. The measuring needs Qt, but the rules don't. So I'll keep the measuring in WindowGeometry and pass plain pixel numbers to a function next to fitInside in app/WindowFit, working on a Box. WindowGeometry's StartSize becomes an alias for the plain struct, which needs an equality operator for the test.

The test should pin down four cases. With ample room the wanted sizes are kept. On a short screen, a 660 area leaves 380, so the list gets 228 and the height is 630. When room is negative, the list is not cut and the height floors at the minimum. On a narrow screen the width is clamped to the area minus the side room, but never below the minimum width.